Every file currently converts its default audio track. Multi-language videos therefore often come out in the wrong language, with no way to pick another track per row or for the whole list. Add Folder also only picks up the top folder, so a nested collection needs many separate adds.

In the window, I want to see and choose each row's audio track. I want an "Audio Track for All" choice by language. Add Folder should offer "Include Sub-folders", and the outputs should mirror the folder tree. A "copy audio when possible" switch should be remembered. The command line should offer the same choices through --audio-track, --audio-lang and --recursive.

The window's fake services answer every folder dialog through ChooseFolder, which records a failure and returns nothing. That was fine while no window test added a folder. Add Folder now asks for a folder and whether to include sub-folders, through an override with an out parameter. The fake needs that override. I will give it its own queue of answers, FolderAnswers. It ticks sub_folders, pops the front, and flags an unexpected dialog when the queue is empty, just as the other fakes do.

The window test I want covers the whole path a user takes. I build a small tree with mkv_ac3_51_two_audio.mkv two levels down under a/b and avi_mpeg4_mp2.avi at the top. Then I trigger actAddFolder and wait for the probes. Two rows prove the scan went into the sub-folders. IncludeSubFolders and ReadSubFoldersSetting prove the tick was kept in the window and in the stored settings. I could have tested the tree scan only at the unit level, where ScanVideoTree and PrepareTreeOutput already get their own cases. But only a window test shows that the dialog's answer reaches the scan and that the output tree follows the input tree.

For copying, actCopyAudio starts checked. Triggering it must store false. Turning it off probably also matters for the conversion check. Otherwise the MP2 track might be carried into the .mp3 as is, and I want the output to be a real conversion of the chosen track.

The Audio column should read "1: und MP2 stereo" for the avi row. For the mkv row, before any choice, it should start with "1: und AC3". I check only the start because the rest of that text is not pinned down here.

Then comes the menu. FileListMenu(1) returns a menu with a child menu named mnuAudioTrackForAll. It should hold exactly one action, "ger". The und tracks are probably left out as undetermined, so "ger" is the only language offered. Triggering it must move row 1 to "2: ger MP2 stereo". Row 0 has no German track, so it must keep its own track. That is the edge case the header's comment promises for SetAudioTrackForAll.

Last, I start the conversion and answer No to the completion question. Data(1).OutputFile must be out/a/b/two.mp3, which means the relative folder was recreated under the output folder. The two tracks carry different tones: track 1 is 1 kHz 5.1 and track 2 is 500 Hz stereo. So a loudest frequency near 500 Hz with two channels shows that the chosen track, and not the default, was converted. one.mp3 must still decode for the avi clip's recipe duration. That guards the top-level file, whose output stays in the root of the output folder.